An XML command body received from outside can be shaped so that decoding it costs time or memory far beyond its length. Each body should be held to limits on its elements, attributes, list items and decoding memory. An over-limit body is refused whole, with exactly one trace line. Callers need to tell such a refusal apart from an ordinary parse failure.

Today SDKCommandParser::parseCommand reads the head, gets the body codec and calls parseCommandBody. On any failure it logs a generic "parseCommandBody failed" line with the command id and returns false. The XML codec is about to refuse bodies that exceed its limits, and it will log its own line giving the body length, the limit and what was exceeded. If parseCommand then adds its generic line, a refused body produces two trace lines instead of one, and the caller still cannot tell a refusal from a malformed body.

So parseCommand will clear a member flag, m_bodyRefused, at the start of every call. After a failed parseCommandBody, it will dynamic_cast the codec to SDKNormalXmlBodyParser and check refusal() against BodyRefusal::None. If the body was refused, it sets the flag and returns false without logging. Other codecs, and ordinary XML failures, keep the existing log line. Clearing the flag first means a later successful or head-failing parse never reports an earlier refusal. The cast is not elegant, but it avoids widening ICommandBodyParser for a single codec. Tests should check that a refused body leaves the flag set and produces no second log line, and that the next parse resets the flag.